The help page misses some menu commands. A user who reads it cannot find every entry they see in the menus. The exception is the links to other programs under the downloads menu, which the page may cover as a group. The export command also has no distinctive icon of its own. It should get a recognisable coloured icon so it stands out in the menu and toolbar.

The existing help test checks two things. It checks that the page has a section for each listed feature. For every QAction found under the main window that has a shortcut, it checks that a <kbd>-formatted key row appears. Nothing ties the page to the menus, so a menu entry can be added or renamed and the help silently falls behind. I want the test to walk every top-level menu in the menu bar, skipping the one named "mnudownloads", since those are links to other programs described collectively. For each non-separator action, it should require the text, with the '&' mnemonic markers stripped, to appear bolded as "<b>…</b>". That means the help page itself probably needs entries added or reworded so its bold labels match the menu text exactly.

For the export icon I avoid comparing against a specific resource. Instead I render mnuexport's icon at 16 px and count pixels whose HSV saturation exceeds 150, requiring more than 20. This rejects an empty icon and a grey theme fallback without fixing the artwork. The icon itself still has to be drawn or bundled and set on the action.